When setup finds that the payload's programs need system libraries that cannot be loaded, it only lists the library file names and tells the user to install "the system packages that provide them". Most users cannot map a name like libgtk-3.so.0 to a package, so they get stuck. Setup should name the actual system packages to install, each once, for the libraries the programs are known to use. It should still fall back to the generic wording when a library is not recognised, and the English translation must follow.

Today `EnsureRuntime` gathers the libraries both programs need and checks `webViewVersion` first. If the web view is missing, it fails with the WebKitGTK message naming `kWebViewPackage`. Otherwise it reports the missing libraries with wording that names no package, as the existing test shows. So a user missing GTK and the web view together sees only the web view message, fixes it, and runs setup again to learn about the rest.

I plan to keep a fixed table from library soname to the Debian package that provides it, covering what the two programs link with, and leave out the C and C++ runtimes. `packagesFor` walks the libraries in order and records each package once, because libgtk-3 and libgdk-3 share libgtk-3-0 and the glib libraries share libglib2.0-0. Unknown names yield nothing. `missingLibrariesError` then picks one of three messages: the generic one when no package is known, the package list when every library is known, and the package list plus "those that provide the others" when only some are known. I prefer a static table to querying the package manager, which may be absent or differ across systems.

In `EnsureRuntime` I compute the missing libraries first and put the web view library at the front when it is unusable and not already listed. If the web view is the only missing library, the existing WebKitGTK message stays. Otherwise one message covers everything. The translation catalog probably needs English entries for the two new Chinese formats, and that still needs a look. The test should pin down deduplication, order, that unknown names are dropped, and all three messages in both languages.